Settings are read and written by raw section and key names scattered across the windows, each with its own default and its own handling of bad hand-edited values. Every setting should live in one place, so that defaults and bad-value handling are consistent everywhere and the keys cannot drift apart.

Today the application's startup check, TellUnusableSettings, builds an IniFile and passes it to a free function, UnusableSettingsMessage, to learn whether the file is unusable. The main window and the Preferences dialog do the same kind of thing: they open IniFile(SettingsPath()) and call ReadInteger or ReadBool with literal "Prefs"/"Main" keys and defaults. The main window reads Highlight and range-checks it by hand, and reads Palette as a bare number. Because the defaults are repeated at each call site, nothing stops them from disagreeing. I am moving to a single Settings class that names every key with its default and exposes typed getters and setters. Each caller then makes one Settings, which reads the file when it is built.

The startup check should sit on that object too, as a member UnusableMessage. That way this file no longer includes persist/IniFile.h. The behaviour stays the same: the message is shown once via platform::Messages when it is non-empty. I keep Settings cheap to create per use rather than caching one, so that changes made in Preferences are seen by the next reader. A test should pin three things. An out-of-range or non-numeric step reads as kDefaultStepPercent. An unknown palette number reads as nothing. An unknown harmony reads as None.